The data tool has `results` and `schedule` subcommands, but no way to ask for readings from the command line. Add a `tazune-data readings` subcommand so users can request readings the same way they request results or schedules.

Today `parseResultsCommandLine` returns a `CommandLineOutcome` built by aggregate brace initialisation with five members. Those are an optional top-level request, the output text, the exit code, an optional results request and an optional schedule request. `parseCommandLine` sends the arguments to the results or schedule parser and otherwise falls back to the top-level parser. To carry a readings request, the outcome needs a sixth optional member. Because every return site lists the members positionally, each one has to gain a trailing `std::nullopt`, or the readings slot would be silently default-initialised. Listing it explicitly keeps every site consistent and shows the intent.

So in the results parser, the help, version and final-request returns each get a trailing `std::nullopt`. The same goes for the schedule parser, the top-level parser and `usageError`, and `parseCommandLine` gains a readings dispatch branch. The `CommandLineOutcome` definition and whoever consumes it probably need a look too. Tests should check that results parsing still leaves the readings field empty, for help, version and normal requests alike.